The size limit on what the CLI fetches covers too little and acts too late. Each paged listing adds up its own pages, and only after a page's body has fully arrived. A single request is not bounded at all, and several listings in one command each get the full allowance. A service that sends huge or many answers can still fill memory. I want one bound on everything a command's fetches hold, checked as bodies arrive and as records are read. Whichever fetch passes it should end with the existing "Paging through … stopped: its pages take more than 256 MiB" error, not a side error.

Today `PagedFetchTask` keeps its own running total against `kMaxListingBytes`. Each page adds the larger of its body size or what its items take, using `heap_bytes` and the size of the item objects; the old test notes that a page counts at least a `std::string` per item. The check happens in `take`, after the response is complete. By then the whole body is already in memory, and the item vector has already been built. `SingleFetchTask` counts nothing. The total also lives inside one task, so two listings in the same command, or a listing plus single requests, each get 256 MiB.

The obvious fix the code suggests is to keep the per-listing counter and add one to `SingleFetchTask`. That still counts after the fact and still leaves tasks unaware of each other. What I want instead is one shared `ByteBudget` per command on `ApiConfig`, handed to each `HttpRequest`. The HTTP client charges a success's body as bytes arrive and fails the exchange with a `Body` error the moment it would not fit. The response holds that charge and gives it back when it goes. The record reader charges list slots and long texts as it reads them, and it stops partway through a document that outgrows the budget. With that in place the fetch tasks no longer measure anything. They only need to notice, after reading an answer, that the budget is spent, and report it.

The subtle point is which error wins. When the body doesn't fit, the read function sees a transfer failure. When items don't fit, it sees a reading failure. Both are consequences, so in `take` the spent check must come before the model's own error. I'll put that in a small watcher that remembers `config.budget` in `next_request` and tests `spent()`. `SingleFetchTask` gets the same treatment, reusing the listing's message with its own label, so one error text covers every fetch. When the budget isn't spent, a failure keeps its own message.

Edge cases I need to cover:
- A page that passes the budget is the last page. It must still fail, since a missing cursor is no excuse.
- A body can take most of the budget on its own and then be given back once read. Two full-budget bodies in a row should therefore succeed, because each is held only while received and read.
- Bytes held elsewhere by the command count, so a small body can tip over a nearly full budget.
- A body and its items together can pass the budget even when neither would alone.
- `kMaxPages` stays, because the budget bounds memory but not time; its comment should say so.

The test helper needs to act like the client and the reader. It charges the body into the response's `body_charge` before `take`, replacing the outcome with a `Body` error if it doesn't fit. The parse function charges each item's size and fails if that doesn't fit. Cases will carry a body size, an item size and bytes held beforehand. After the run, the budget should hold exactly the earlier bytes plus the items kept, which pins down that bodies really are released. A separate `SingleFetchTask` test will check that overspending while reading yields the shared message, and that a small charge leaves the reader's own error.

The old constant and its comment go away. The header's top comment should say that both fetch shapes end with the same error when the command's budget, `kMaxFetchedBytes`, is spent. Client and reader tests for the charging itself belong with those components.